The preferences window's visible text cannot be translated. Its window title ("Preferences"), the "Updates" group heading and the "Automatically check for updates" checkbox are hard-coded English. Along with the rest of the app's interface, these strings should show up in translation catalogues so localized builds display them in the user's language.

Right now SettingsView builds its title, group box and checkbox labels from QStringLiteral. Those strings never go through Qt's translation machinery, so lupdate can't extract them and an installed translator has no effect on them. The same problem runs through the other views, such as the main window actions, onboarding and the update dialogs, so this file is one part of a wider sweep. SettingsView is a QWidget subclass with the Q_OBJECT macro available, so wrapping the literals in tr() is the natural fix. It gives the strings the SettingsView context. QCoreApplication::translate with an explicit context is only needed in free functions outside a class, as in the update dialogs helper.

The disabled-updates note comes from updateErrorMessage and is not a literal here. Whether it is translatable needs a look wherever it is defined. Someone should also check that the translation sources are regenerated. A test could install a translator and check that the window title and checkbox text change, or at least that the English defaults stay the same.